When a report grid with many rows is refreshed, the view sets every row's height up front, one call per row. On a large report this makes each refresh slow, because every row is sized even though only a screenful is visible. Refreshing should stay quick however many rows there are. Each row should still show its own height once it is scrolled into view.

Today refresh() walks every model row. It calls setRowHidden and then setRowHeight with the grid's height converted to pixels. Each setRowHeight can make the header recompute its layout, so the cost grows with the row count. Instead, I'll set the vertical header's default section size from grid_->defaultRowHeight() and keep a per-row flag vector, sized_, that records which rows already have their real height. I'll also only call setRowHidden when the hidden state actually differs. A new sizeShownRows() sizes just the rows between rowAt(0) and the last visible row. When that last row is -1, it uses the final row. Fixing one row's height shifts the rows below it, so I repeat the pass, up to 8 times, until no height changes.

It must run after refresh, on scroll (the vertical scrollbar's valueChanged), on resize, and on show. Before the view is visible the viewport has no meaningful size, so it returns early. It reuses the syncing_ guard to avoid re-entry. The header comment on refresh needs updating too. A test should check that, after refresh and scrolling, the visible rows match the grid's heights and hidden rows stay hidden.